The Experimental Formula panel on the ribbon lets me type the elastic range (Min. and Max. strain), but the modulus is always taken one way, and nothing tells me whether my range matches a tensile standard. I want to pick how the modulus is computed: as the chord between the range's ends, or as a least-squares slope over every reading in the range. I also want to pick a standard's range (ASTM D3039 or ISO 527) in one step, and see which standard the typed range matches, or "Custom". The choice should be saved with the project.

Today the Experimental Formula panel's grid holds the lamina count, the Min. and Max. edits and the Calculate button, which spans three rows in column 4. The bounds are free text. ValuesEdited fires when the user types in them, and the main frame parses them into elastic_min and elastic_max. The user has no way to say how the modulus is to be taken. To match a standard, the user has to know its range and type both numbers by hand.

I am putting two combo boxes in a new column 4 under a small "Modulus" label, and moving Calculate to column 5. The first box, m_modulus, offers Chord and Regression. I expose it as a bool through RegressionModulus and SetRegressionModulus rather than exposing the combo itself. That way the main frame can write doc->modulus_method on save and on calculate, restore it on open, and reset it to chord when fresh experiment values are set. It never touches the widget. The second box, m_rangePreset, lists ASTM D3039 (0.1–0.3 %), ISO 527 (0.05–0.25 %) and Custom. Both boxes get object names in the same ID_ style as the other ribbon controls.

The preset box has to work in both directions. When the user activates a preset, ChooseRangePreset writes that preset's bounds into the two edits and emits ValuesEdited. I connect to activated and not currentIndexChanged, so that setting the index from code does not feed back into this path. Choosing Custom, or any index outside 0..1, changes nothing. When the bounds change, ShowRangePreset works out which preset they match. I hook it to textChanged and not textEdited, because textChanged also fires for setText. That covers opening a project and SetExperimentRibbonValues, which fills in 0.1 and 0.3, so the box should show ASTM in those cases. Inside, I set the index under a QSignalBlocker, which keeps the update from firing the box's own signals.

The match compares numbers, not strings. I parse both the edits and the preset bounds with ParseNumber, so "0.10" or " 0.1 " still counts as ASTM. Trimming takes care of surrounding spaces. The preset strings go into one table, kPresetRanges, which both directions read, so the values cannot drift apart. Both readings go through the same parser, so an exact == comparison is fine. An empty or unparseable edit falls through to Custom. The loop runs over both presets with no overlap between them, so at most one can match.

Changing the modulus method emits ValuesEdited, the same as typing a bound. Whatever listens to that signal probably marks the project modified, but I should confirm the main frame treats it that way. The header needs a forward declaration of QComboBox, the two members, and the two private member functions. I include util/numberparser.h and QComboBox here. ShowRangePreset also uses QSignalBlocker, so I should check that a header already in this file provides it.

A test should check several behaviours. Activating ISO fills in 0.05 and 0.25. Typing 0.1 and 0.3 by hand shows ASTM, and typing 0.10 does as well. Editing one bound to something else shows Custom. Activating Custom leaves the edits as they are. SetRegressionModulus round-trips through RegressionModulus. Setting text programmatically updates the preset box without emitting ValuesEdited.